Tab completion for `pellarund restore` has nothing to offer. To restore an item, the user has to run `pellarund quarantine`, find the ID and copy it by hand. The shells already complete cleanable items for `clean`. They should also complete quarantined IDs for `restore`, showing each item's original path beside its ID. Pressing Tab must never purge anything. It also should not offer items that the next real command will purge anyway.

Today CmdRestore checks for empty arguments and then opens a full session. That session purges aged quarantine items, so the completion scripts cannot call restore or list to learn the IDs without side effects. ListCleanable already handles this problem for the clean command. It opens a session that keeps aged items and prints tab-separated lines. I'll follow the same pattern. When restore gets the single argument `--list`, it opens a session with AgedItems::Keep and prints an "ID<tab>PATH" line for each manifest. I'm not adding a separate subcommand, because the completion scripts are probably easier to keep in step if they use the same convention for each command.

There are two edge cases. First, manifests that are due for purge: a quarantined_at that is known and not newer than 14 days ago. The listing leaves these out, because restore could not bring them back once the next command purges them. Second, an ID or path with unprintable characters or tabs would break the line format, so the listing skips those entries. The completion scripts probably need to start calling `restore --list`. The test should clean one item, plant an aged manifest, and then check four things: exactly one line is printed, it carries the right path, nothing goes to stderr, and the aged payload still exists afterwards.